The XM reader lets a tiny file make the loader allocate far more memory than the file's size. An empty pattern costs 9 bytes on disk but a whole unpacked pattern in memory, and 8-bit samples get widened. Such files should be refused the way oversized archives are, while ordinary modules of up to 256 patterns still load.

Right now vusk_load_xm_from_file checks the pattern and instrument counts only against the smallest record each takes in the file: 9 bytes per pattern plus INSTRUMENT_BYTES per instrument must fit in what is left. That keeps reads in bounds but not memory. 4000 empty patterns fit in under 40000 bytes, yet each becomes a full xm_pattern. Widening 8-bit sample data doubles it as well. The archive reader already charges chunk expansion to a vusk_pod_allowance sized from the input, so I'll give xin the same allowance, built with vusk_pod_allowance_for(bytes left). Up front I charge the excess of xm_pattern over 9 bytes per pattern (at least one pattern), the excess of xm_instrument over INSTRUMENT_BYTES per instrument plus one, and the placeholder sample. In read_sample I charge the widened buffer minus the file bytes behind it. A refusal gets a debug message.

The fuzzer's round trip saves a module that may be smaller than a padded input, so a reload could fail on allowance alone. It has to skip modules whose pattern and instrument footprint goes past the smallest allowance. The test should show 4000 empty patterns refused and 256 accepted, with pattern 255 keeping its 64 rows.